The helper that opens the microphone recorder through normal start-up and its Audio Recorder command, runs a scenario once the window shows, and then closes it is only usable inside one test fixture. The sound-server-down recorder test has to copy that whole start-and-watch dance by hand. Every recorder test should share one way to do this, so the tests stay short and consistent.

Today `withRecorder` is a protected member of one fixture. It builds a `RecorderProfileStartup`, runs `Main`, and takes `frmMain`. A 20 ms `QTimer` then waits until `g_frmMicRecorder` is loaded and visible, runs the scenario once, and clicks `cmdExit` if the recorder is still loaded. After that it issues the "Audio Recorder" command and returns whether the scenario ran. The server-down test repeats all of this inline and clicks `cmdExit` itself. Since the helper uses nothing from its fixture, I'll move it into the recorder start-up header as a free inline function beside `RecorderProfileStartup`. That header then needs mdlMain, FrmMain, FrmMicRecorder, QPushButton, QTimer, gtest and functional. This fixture no longer needs QTimer.

In the server-down test, `ASSERT_TRUE(Main(...))` becomes an `EXPECT_TRUE` inside the helper, but the `ASSERT_TRUE` on its result still stops the test if the recorder never shows. The scenario need not click `cmdExit` itself, since the helper closes the window when it is still loaded. The existing recorder tests should pass unchanged.